The side bar shows the server list under two headings. SideBar adds a small muted "SERVERS" caption, and directly below it the server list panel draws its own larger, bold "Servers" title with the reload button beside it. The stacked captions look cluttered and inconsistent. I want a single caption row that keeps the side bar's small uppercase muted look, with a reload button sized to fit that row.

Today ServerListPanel builds a title row with a "Servers" label named ServerListTitle. It is demi-bold, one point larger than the default, and indented 14 on the left and 8 on the right. A 30×30 auto-raised reload button with an 18-pixel icon sits at the end of that row. Separately, SideBar puts a "SERVERS" caption above the list area. That caption is named MutedText, scaled to 0.85 of the base point size, and given 1.2 absolute letter spacing. The panel is being hosted in the side bar's list area, so both headings appear one above the other.

I'll make the panel's row the only caption and give it the side bar's styling rather than the other way round. The uppercase muted caption matches the rest of the side bar, so the panel's label takes the same object name, text, scale and letter spacing, and I drop the bold weight. SideBar then loses its own caption; the spacing before the list area stays, and its comment should note that the list provides the caption. The row margins go to zero so the text lines up with the surrounding side bar content instead of being indented. A 30-pixel button would make the now-smaller row too tall, so it shrinks to 26×26 with a 16-pixel icon. Any stylesheet rule aimed at ServerListTitle probably becomes dead and needs a look. A test should check that exactly one "SERVERS" caption appears in the side bar and that the reload button stays in the same row.